Several test files each carry their own copy of the same helpers. One is a painted window component that counts repaints, along with the forward declaration of juce::detail::dispatchNextMessageOnSystemQueue. Another is a seeded-noise generator. The copies have started to drift apart. Each helper should be defined once and shared by the tests that use it.

This test file declares juce::detail::dispatchNextMessageOnSystemQueue itself. It also defines a local CountingWindow component, which bumps a paints counter and fills itself dark grey. The wheel-input test has a near-identical WheelWindow that additionally counts mouseWheelMove calls. The seeded noise is duplicated in the same way, as ChainRig::noise in the chain rig and as a free noise function in the gain-pair level tests. I'll move the window and the forward declaration into support/CountingWindow.h. The noise goes into support/SeededNoise.h as seededNoise, and callers switch to that name.

One shared CountingWindow has to serve both users, so it probably needs the wheelSteps counter and the mouseWheelMove override too. The wheel fixture then simply holds a CountingWindow. The forward declaration can live in the header once, though repeating it would not make later includes clash, since a function may be declared more than once. The noise default amplitude of 0.5f and the mt19937 with a uniform distribution must stay the same. Otherwise the seeded expectations shift. The existing tests should keep passing unchanged.